A command-line run on a large data folder (a hundred thousand listed notes plus a full search index) spends noticeable time at exit. Most of it goes to freeing the loaded notes and the index vocabulary piece by piece, even though the process is about to end anyway. The command-line program should skip that teardown. Files and the index must still be closed properly, and embedded or test uses of the runner should keep cleaning up as they do now.

Today CliRunner::Execute builds CNotesApp on the stack, runs InitInstance, the command and ExitInstance, and then the destructor frees everything as the scope ends. With a big notes list and a loaded SearchIndex, that destruction is pure overhead for a process that exits right after Run. The fix I have in mind is to hold the app in a unique_ptr. When the runner is told the process ends after Run, it closes the index file explicitly and then releases the pointer, leaving the memory for the OS to reclaim. Reaching for a global leak or std::exit would skip flushing the output device and ExitInstance's save, so I am avoiding both.

This has to be opt-in, a setter that main turns on, because tests create many runners in one process and should not accumulate leaks. SearchIndex needs a CloseFile method that stops any running update, closes its store, and marks a Ready index as Closed. ExitInstance still runs first, so its save result still decides failure. A test should check that the flag off still destroys normally and that output and the exit status are unchanged with it on.